The tree nodes for the individual and group DSC directories show only a bare number, run together with the label, such as "Memory ID3" or "Group ID2". Users cannot tell which entry is which without opening each one, even though every entry has a stored name. Each directory node should show a space before the number and, when the entry has a name, that name without its blank padding, as in "Memory ID 3: TENDER". An entry whose name is blank should read just "Memory ID 3". The enable mark should behave as before.

Right now DirectoryNodeText builds the label from the "Memory ID" or "Group ID" stem plus the number, with no space between them, and wraps it with WithMark for the enable flag. BuildTreeNodes calls it for each CHMMSID and CHGRPID record. RefreshNodeText calls it too. RefreshDirectoryTexts takes another route: it calls RefreshedDirectoryText on the current node text, which only toggles the mark. Because of that, a rename would never reach the label through that path, so I will switch it to rebuild the text with DirectoryNodeText from the record, the same way RefreshNodeText does.

I will add a name parameter of type std::string_view and give it an empty default in the header, so that any other callers still compile. TagName is stored padded with blanks, and it may be entirely blank. So I find the first and last non-space characters and append ": " plus that slice only if a non-space character exists. That means a name of all spaces, or an empty one, produces just the number. Leading blanks are trimmed too, which does no harm. Both stems gain a trailing space. The mark still goes on last, giving "Memory ID 3: TENDER[Enable]".

The existing test expectations change from "Memory ID1", "Memory ID3[Enable]" and "Group ID2[Enable]" to the spaced forms. New checks should cover two cases. A padded name must appear trimmed after a refresh. A blank name with the entry disabled must give the bare "Memory ID 3" when the branch is expanded again. The existing check of an edit that sets directoryTexts must still update the mark.